Handing queued output pieces to a UTF-8 writer is more tangled than it should be. Splitting the pieces edits the queue in place and must undo that when the hand-over is refused. Waiting on an output mark is done in several slightly different ways. The byte tally also keeps counting after the writer has started. Make these paths simpler and consistent, with the same output.

In this file, `WritePiecesInUtf8` returns 0 when no writer exists. Otherwise it adds every piece's size to `total` and then calls `HandOver(pieces, true)`. As I read it, `total` exists so that, before a writer is running, enough appended bytes start one. Once `writer` is set, that count probably has no further use, so summing the pieces here is likely dead work. I'll check how `HandOver` and `WritePieces` use `total` before dropping the loop. Then the function becomes a single conditional, and I'll note the counter's purpose next to `total`.

On the printer side, `SplitInHalves` overwrites `queued[i]` and keeps `secondHalfStart` so it can restore it when `writeInUtf8` returns 0. I'll fill separate `firstHalf` and `secondHalf` vectors instead, leaving `queued` untouched, so a refused hand-over just converts all of it. The private `Await` becomes a public `AwaitHanded`, and `DropSearched` uses it rather than its own mark checks. Tests should pin down that output bytes and their order are unchanged across the cut point, including when `writeInUtf8` returns 0 and when no newline follows the midpoint.